When a compiled function passes one of its locals as an output argument to a builtin, the result can differ from running the same code uncompiled. If the same number local is named as two outputs of one call, each output gets its own separate record. The local ends up with whichever one is read back last, not the value of a single shared variable. The handler also finds an output's record only by the address of the name buffer it was given. A name that reaches it another way is not found. Compiled calls should behave exactly like the interpreted ones.

Today, `SlotsOut` gives every argument of kind `A_SLOT` or `A_SLOT_BOTH` a record. A string slot gets its own value, and a number slot gets `b.scratch[k]` for that argument `k`. `SlotOutput` returns the same per-argument record. `SlotsIn` and `SlotsGeneral` read each of those scratch records back in argument order. So a slot named twice has two scratch records: the handler writes to both, and the later one wins. In the interpreter both names would find one variable, and a later write would see an earlier one. The fix is to key the scratch record on the first argument in the list that names the slot. I add a small predicate, `FirstSlot`, that answers this. `SlotsOut`, `SlotsIn` and `SlotsGeneral` then only touch first occurrences. `SlotOutput` walks `k` back to the first occurrence for number slots. String slots already share one record through `SlotValue(R[x])`, so they need no change.

The second problem is how the handler finds those records. In the builtin table's `CallComputed`, `ip->outputRecords` is built from `args.outName_` and the handler's buffers. `OutputRecordNamed` then matches by pointer identity. That ties the lookup to the exact buffer the handler was given, and it is set up for every computed call with outputs, not just compiled ones. I'd rather the runner own this. It knows which arguments are its locals, and the slot names are in `frame->fn->slotNames`. So `OutputRecords` becomes an array of `std::string_view` names, and `OutputRecordNamed` compares names by value. The runner's `CallComputed` installs the records, restoring the outer pointer afterwards, only when the call names slots. The builtin table stops touching `outputRecords` at all.

To keep the common path cheap, I make naming slots a template parameter, `SLOTS`, on `CallComputed` and `CallGivenBuiltin`, rather than a runtime test inside them. The old `!b.slotOutputs || SlotsIn(...)` check becomes a compile-time branch. The consequence is that every call site handling a builtin with `slotOutputs` must now pick the `SLOTS` instantiation. Otherwise the slots are neither handed to the handler nor read back. The other call sites still need a look for that. Also, the `SLOTS` branch calls `Builtin_CallComputed` without a lazy tail. So a builtin that names slots must not also be routed through the `LAZY` path, and I need to check that the callers never combine the two.

Edge cases follow from this. With one slot named twice, both the record the handler sees and the value read back come from the first occurrence. With a name that matches both a slot and a real variable, the slot must win while the handler runs. Nesting matters too: a handler that itself runs a compiled call must see its own records and then get the outer ones restored. Dropping the `args.outputs > 0` condition in the table is fine once nothing there sets the pointer.

I also add `FreeTaken`, which frees operator values given to a builtin call once it is made, with bit `k` of `taken` marking argument `k`'s register. It has no callers yet, and it is otherwise independent of the slot work.

Tests should pin down several cases. A compiled function passing one number local as two outputs of a builtin must end with the same value as the interpreted run. The same holds for a string local passed twice, and for a slot output whose result has no small form, so it goes through `SlotsGeneral`. A builtin with a slot output called from inside another builtin's handler must check that `outputRecords` is restored. Finally, ordinary calls without slot outputs should behave exactly as before.